StretchImage does not place mirrored images where GDI does. With a negative width or height, the picture lands one pixel short: for a destination of {57, 10, 50, 13}, column 57 stays untouched and column 50 gets painted, while GDI starts at 57 and stops before 50. When shrinking, the source pixels kept can also differ from GDI's COLORONCOLOR choice. Stretched bitmaps should match GDI pixel for pixel in both cases, so that mirrored or reduced images line up with what programs expect and with reference output.

Today the drawn area is the normalized destination rectangle clipped to clipBox_. For a negative size that is [right, left), so a mirror from 57 to 50 covers 50 through 56. The index into the picture is then top - 1 - y or left - 1 - x, so pixel 56 shows source column 0. Every axis uses one rule: the source pixel under the centre of the destination pixel, (2i+1)·m / (2n), capped at m - 1. Checked against GDI under Wine with a top-down source, two things differ. A mirrored span starts at left (top) itself and ends at the pixel before right (bottom). And when shrinking, GDI keeps the last source column and the first source row of each group that rounds to a destination pixel, not the centre one.

I will give the mirrored span its own bounds, from + size + 1 up to from + 1, and compute the index as left - x (top - y), so the start coordinate maps to index 0. The span ends are worked out in int64_t. Adding 1 to an extreme coordinate can leave the int32 range, so I clamp them back before building the Rect for Intersect. I will not just shift the normalized rectangle by one, which would need separate overflow handling anyway.

The source choice goes into a small helper in an anonymous namespace, with a flag for row or column. When growing (n >= m) it keeps the centre rule. When shrinking, rows use (2·i·m + n) / (2n) and columns use (2·(i+1)·m + n) / (2n) - 1, both clamped to [0, m - 1]. The row/column split is odd but follows what GDI does. Keeping growth on the old rule means the existing 2x enlargement check should still hold. The monochrome path through NearestMono and the copy through Put stay as they are.

In the test for the mirrored case, I will check that column 57 gets source column 0, that column 51 gets column 3, and that column 50 stays white. The 4-to-2 shrink case already expects (1,0) at the top left and (3,2) at the bottom right. I worked those through the new formulas and they should still come out the same, so I will only reword the comment there. Probably a case where the shrink formulas and the centre rule give different pixels would be a useful extra check later.